On volumes that report a null DACL, such as FAT, which answers that way and so lets everyone in, the check for whether a descriptor's DACL is explicit answers yes. A new file there is no more open than the descriptor already allows. The function should answer no for a null DACL, just as it does when no DACL is present.

Today daclIsExplicit returns true when GetSecurityDescriptorControl or GetSecurityDescriptorDacl fails. It returns false when no DACL is present. It returns true when the DACL pointer is null or SE_DACL_PROTECTED is set. Otherwise it walks the ACEs and returns true on the first one that GetAce cannot read or that lacks INHERITED_ACE. The null-DACL case is grouped with the protected case, under a comment that a null DACL lets everyone in. That reasoning is backwards for this question. Everyone being let in means there is nothing stricter to keep, so it should behave like an absent DACL.

I'll fold the null check into the !present test so both return false, and leave the protected test as its own true return. The failure path still returns true, and the ACE loop is unchanged. Callers probably treat "explicit" as "preserve this descriptor", so I still need to check that none of them relies on null meaning true. A test should pin four cases: a null DACL gives false, an absent DACL gives false, a protected empty DACL gives true, and a DACL made only of inherited ACEs gives false.